Running loadprobe-cli fills standard error with the sound libraries' own chatter (OpenAL Soft, ALSA). This clutters the progress output and the results. These messages should stay quiet by default and be shown only when the user asks for verbose output.

Right now the CliEnvironment has no way to affect what the sound libraries print. The libraries write to standard error on their own, and nothing in runCli controls that. runCli is kept platform-neutral: main passes in the real platform, the OpenAL sound system and playTone, while tests pass fakes. So the routing should come in through the environment as well, not be called directly from runCli. I'll add a std::function taking a verbose flag. It has to be called right after the arguments are parsed, so o.verbose is known, and before the sound system is first used. Otherwise the libraries may already have printed.

An empty function must be allowed, so tests and other callers can leave it out and get nothing. The real main passes sound::openal::routeLibraryMessages. The GUI entry point needs the same routing, probably driven by an environment variable because it has no verbose option. A test should check that the callback receives the parsed verbose value, and is called even when the command is --help.